Importing a large expense CSV is slower than it needs to be. Reading the generic expense layout grows its date list and its result records one element at a time. Importing big files should not spend its time reallocating and copying buffers that keep growing.

In ReadGenericExpenses, the loop over document.Records collects every date-column value into `dates` and then builds result.Records one line at a time. Neither vector is sized first, so a file with many lines reallocates and moves repeatedly while it is read. The number of data lines is known from the start: document.Records.size() minus the header. Reserving document.Records.size() for both is a cheap upper bound. Computing an exact count would mean a second pass over the fields for no real benefit. Rows that are too short for the date column, or that fail later, leave only a little spare capacity.

The same problem shows up elsewhere in the import path. The CSV scanner builds fields one character at a time, and ImportExpenses pushes into outcome.Accepted without reserving, so I am fixing those alongside this function. Reserving does not change any output, so existing layout tests should still pass. I will add tests for the scanner's new way of reading an unquoted field in one run, since that is where behaviour could actually change.